The manual tests, the manual code, the screenshot tool and the pen-form settings code no longer match the formatting the rest of the project follows. Loop bodies sit on the same line as the loop header, a few long conditional statements are crammed onto one line, includes are out of order, trailing comments are misaligned, and chained test-row data runs together. Running the project's formatter over these files currently rewrites them, which adds noise to every later change. I want these files brought into line with the formatter's output, with no change in behaviour and every test still passing as before.

The manual test file works correctly. It loads the manual, collects every page named in the contents, scans each page for references and anchors, maps window class names to pages, and checks that a search for "obekräftad leverans" ranks oversikt.html first. The only problem is layout. Two range-for loops put their body on the header line: the loop that strips the "#anchor" part with section(u'#', 0, 0) and the loop that collects hit.Page. The check that a page is empty or lacks a title puts its body on the same line too. The eachWindowHasItsPage_data rows chain the row name, window class and page name onto one line. None of this matches what the formatter produces, so the formatter keeps wanting to rewrite the file.

I will make the file match the formatter's output and change nothing else. Loop bodies move onto their own indented line. The long title check gets its body on a separate line. The short `if (target.contains(...)) continue;` stays on one line, because the formatter leaves that form alone. In each newRow chain, the page literal moves onto a continuation line under the window literal, since the formatter breaks between adjacent string-literal operands of <<. I am not going to hand-tune a style of my own, such as lining up the rows in a table. The formatter's output is the reference, and anything else would just be rewritten on the next run.

The same pass has to cover the other files that drift in the same way. In the manual header, the trailing comments on Page and on mPageOrder, mPages and mTopics need realigning. In the manual source, the readPage loop and the stable_sort comparator need reflowing. The screenshot tool has a misordered include for FormZelSettingsLokraAdmin, one-line loops in settle and waitFor, and a long waitFor condition that needs rewrapping. The pen-form service test has a sys/stat.h include placed before memory, a constructor initializer list that fits on one line, and a WriteConfig call whose literal needs to move onto its own line. The settings key definition needs its continuation indent fixed. The manual-search test needs similar wrapping.

The edge cases are semantic ones I must not disturb. Moving a loop body onto the next line must keep it as the single statement governed by the for, with no braces added or lost. String literal contents have to stay byte-for-byte the same, including the Swedish characters and the "\n" sequences in the penform configuration text. The raw regular expressions must stay untouched. Reordering the includes should be harmless, but I will check that no header relies on being included after another.

No new test is needed, because behaviour does not change. The existing tests are the guard. The link check should still collect at least 10 pages with nothing broken. Every window in the data table should still resolve to its page. The search tests should return the same pages in the same order. After the change, running the formatter over these files again should leave them unchanged.